In the comparison viewer, the thumbnail strip beside the row list gets out of step. When the list is scrolled with the scrollbar or mouse wheel, the strip does not follow. It only catches up when the selected row changes. Also, clicking or dragging in the strip, or changing the selection, while the comparison engine is still aligning the files can read comparison data that no longer matches the rows shown. Errors thrown from strip mouse handling are not reported the way other UI actions report theirs. The strip should track every list scroll and ignore input until alignment finishes.

Right now SyncThumbnail is only reached through UpdateLineNumbers, which runs off the selected row. A plain scroll of FListBox never touches the strip, so the strip drifts. The list widget exposes an OnVScroll callback, so I'll hook it to SyncThumbnail. That makes the strip follow every scroll, not only selection moves. I'd rather do that than call SyncThumbnail from the wheel and scrollbar paths one by one.

The other problem is timing. While FEngineBusy is set, FComparison is being rebuilt. LineIndex(row) from the list can point past FComparison->Count() or at stale entries. UpdateLineNumbers then indexes LineNumber1 with that value. ThumbnailMoveList clamps against a count that may be changing under it. I'll return early from UpdateLineNumbers when the engine is busy or i >= FComparison->Count(). The check goes before SyncThumbnail, so the strip isn't synced against a half-built model either. ThumbnailMoveList will bail out on FEngineBusy with a short comment explaining why. Its existing zero-count checks stay as they are.

The strip's mouse-down and mouse-move lambdas will run inside ui::Guarded(this, ...). An exception thrown there then surfaces through the form's normal error path and doesn't escape into the Qt event loop. Mouse-up does no lookup, so I'll leave it alone. I still need to check that SyncThumbnail copes with being called during a busy engine now that OnVScroll can fire at any time. If it reads FComparison, it may need the same guard.

Tests should pin down four things. Scrolling the list without changing the selection moves the strip's Position. Clicking the strip while FEngineBusy leaves the list's top row unchanged. UpdateLineNumbers with a row whose line index is at or beyond Count() leaves the labels untouched and does not crash. A thrown error in the strip mouse handler is reported and not propagated.